Some test and helper code builds byte buffers and strings in ways that some compilers probably warn about, such as appending a raw array into a vector or concatenating onto a literal. The build should be warning-free, with the same bytes and strings and the same tests passing.

In the bare "L" case of the CdList older-and-bare-files test, I build a 4-byte header ('L', 1, 3, 28), then a separate zeroed 57-byte stack array. I write "Solo" at offset 1 and "Jam" at offset 29 of that array with writeNameField, 28 bytes each, and insert the array onto the end of the vector. Copying a fixed array through vector insert is probably what trips the compiler's overflow or bounds analysis. I plan to allocate the vector at its final size of 4 + 57, zero-filled, set the four header bytes by index, and write both names straight into bare.data() at 4 + 1 and 4 + 29. The resulting bytes are the same.

The same kind of rewrite goes into the other spots: the saver preferences buffer, the Xvfb display name, and the inserted saver entry text. Each keeps its exact output. The test still has to pass decodeCdList and check that the list keeps its own code "0A#!". That shows the layout did not shift by a byte.